In panel mode, the smart list always takes part of the left column under the record types, and nothing lets a user fold it away. Users want to collapse it by its heading so the types get that space, then expand it again to the height it had before.

Right now the left column of the panel view is a vertical splitter holding m_types and m_smart directly, with stretch factors 3 and 1. So the smart list always keeps its share, and the only control is dragging the splitter handle. I want a clickable heading above the smart list. I'll put the heading and the list in a box that becomes the splitter's second child. Clicking the heading hides m_smart and shrinks that pane to the heading's size hint, giving the rest to the types. Clicking again restores the saved height, which needs a member to hold it between clicks. The arrow flips between down and right.

Just hiding m_smart would leave the splitter sizes unchanged, so the types would not grow. That is why I set the sizes explicitly from the current total. I also add a trailing stretch so the heading stays at the top of the shrunk box.

The test in the panel-mode case should do these steps in order:
- find the heading by object name;
- click it and check that the smart list is hidden and the type list is taller;
- click it again and check that the list is visible and the type height is back to exactly what it was.